Making and unmaking moves is the hot path for perft and the search, and it does more work than it needs to. The evaluation sums are updated for pawns, which carry no values. A short helper call is made on every double push. The promotion field is worked out for every move. Inlining the capture path makes the callers' move loops too large to keep their values in registers. I want make and unmake to run faster. The keys, sums, castling rights, en-passant square and perft counts must stay exactly as they are.

Today `toggle_keys` picks the pawn key or the non-pawn key through a pointer, so no branch is taken. `put_piece`, `take_piece` and `shift_piece` still add the square values (and the first two the phase) whenever `Sums` is set, including for pawns. Pawns contribute nothing there, so those are wasted table reads and additions. Every double push calls out of line into `record_en_passant`, even though the function usually returns 0 after one cheap test. `make_move` computes `undo.promotion` for every move, and `unmake_move` then decides its path from that field. `finish_move` combines a king test with a `CORNERS` mask test before it reads the rights tables.

The bigger cost is probably code size. `make_move` is compiled into the perft and search loops with both plain paths inlined. That makes the loop body large enough that its values spill to memory. It also holds the old key in a register across all the piece updates.

I will branch on the piece kind in `toggle_keys`. Only the non-pawn side runs a lambda that updates the sums. The old comment chose the pointer form to avoid mispredicting a random mix of pawn and piece moves. Now the branch skips real work, which I think is worth the risk of a mispredict. The skip is only correct if pawns truly have zero square values and zero phase weight. So the evaluation tables get a `static_assert` to that effect, and the skip cannot silently go wrong if those tables change later.

For loop size, I keep the quiet path inline and move the capture path out of line into a small wrapper in position.cpp. `make_plain_move` is marked always_inline so both the quiet path and the wrapper collapse fully. The old key is read only when `finish_move` is called, and the piece terms are collected separately until then. I split en passant the same way: the two-read test for an adjacent enemy pawn runs inline, and only the full legality test stays out of line as `record_en_passant_square`. In `finish_move` I drop `CORNERS` and read the move table whenever rights exist. The capture table is read only when `captured != NO_PIECE`, which folds away on the quiet path where `captured` is a constant. The rights-change block is marked unlikely.

Edge cases need care. `undo.promotion` now defaults to -1 and is set only on the special path. `unmake_special_move` still tests `undo.promotion != -1`, so that part stays consistent. `unmake_move` will route on `MOVE_FLAG_CASTLING | MOVE_PROMOTION_MASK` taken from the move itself. I must confirm that every promotion encoding has a bit set in that mask. En passant has neither flag, so it falls to the plain unmake path. That path has to restore the pawn on `capture_square` rather than on `to`, which I should verify. In `finish_move` for en passant, the captured pawn's `on_capture` entry should add no lost rights; that is probably already true but needs a look.

Alongside this, perft's last-ply counters become 32-bit so that more of them fit in vector lanes. A node has only a few hundred moves, so they cannot overflow. A few move-generator helpers also become always_inline. Tests should pin down that perft node, capture, en-passant, castle and promotion counts are unchanged on the standard positions. After each make and each unmake, the full, pawn and non-pawn keys, the mg/eg sums and the phase should match a from-scratch recomputation. The en-passant square should be recorded only when a legal capture exists, including the case of a pinned capturer. Castling rights should be lost correctly on captures into corners and on king and rook moves.